Write tests need a lot of setup repeated in each one: build the form, scan up to a device, select it, read its panel, then clear what was sent and shown. They also have to pick out the single-register write frames by hand. The wanted result is write tests that are short, with this shared setup done once in the fixture, so they only state what they check.

The fixture already has MakeForm, SearchUpTo, Select and ReadPanel, and each write test probably calls them in that same order before it starts. After reading, the sent log and dialogs.shown still hold the scan and read traffic, so a test looking at them afterwards sees noise. I'll add one helper, OpenRead(address), that runs those four steps and then clears sent and dialogs.shown. Assertions then cover only what happens after the device is open. I'm keeping it a plain composition of the existing steps, not changing ReadPanel itself, because other tests may still want the read traffic.

I also want a filter for the frames sent: the ones whose function byte f[1] is 6, which is a single-register write. Read polling can interleave with writes, so counting all of sent would be fragile. WritesSent returns a copy in send order. Tests should then check the number and content of the writes after a Finish. The existing write tests probably need updating to use both helpers.